The command-line tool can delete catalogue entries and overwrite blocks, but it gives no way to see what was recently deleted or replaced, or to take back the most recent change. Users want a `history` command that lists these and an `undo` command that reverts the newest, so a mistake no longer means lost data.

Right now main dispatches on the first word. Catalogue commands, including delete, go to runCatalogue, export and import go to runExchange, slot goes to runSlot, and anything else prints "unknown command" with kUsage and returns kBadUsage. So `history` or `undo` falls through to that error. I'm adding one handler, runHistory, declared next to the other run* functions in the strikepad::cli header, and routing both words to it. That follows the existing pattern where runExchange serves two verbs and parses the rest itself. I'm not folding this into runCatalogue, because replaced blocks probably cover more than catalogue entries. kUsage gets a matching line.

The recording of deletes and replaced blocks, and the undo logic itself, live elsewhere and still need writing or checking. That includes what undo does when the history is empty. Tests should check that both words reach the handler and no longer produce the unknown-command error, that the usage text lists them, and that undo restores the newest entry.